The terminal's dispatcher is getting a faster way to take plain text and the parameter digits of control sequences, handling a whole run of bytes at once. The fuzz target only checks the model's invariants after each chunk, so a fast path that leaves the screen, modes, sequence buffer, damage, host replies or watched lines subtly different from the byte-by-byte path would go unnoticed. I want the fuzzer to prove, for every input, that taking bytes in runs gives exactly the same terminal as taking them one at a time, including while a line-watching wait hook or a running script is attached.

Right now the fuzz target builds one Terminal over a NullHostOutput, picks the emulation and options from the leading bytes, and then walks the chunks: header values 0 to 8 are user actions (height, columns, reset, session start, view and horizontal scroll, clearing the buffer, changing terminal_type or display_controls on the entry), and any larger header feeds that many bytes of host data. After each chunk it calls checkInvariants. That catches a broken model, but not one that is self-consistent and simply different from what the per-byte dispatch would have produced, which is exactly the risk once receive() starts handing runs to fastRun().

The cleanest oracle is a second terminal that is forced down the per-byte path. streamQuiet() refuses the fast path whenever the printer, capture or ZMODEM hook is not the default, so attaching a plain CaptureHook that never captures should make the second terminal dispatch every byte through dispatchByte without changing its behaviour. I prefer that to adding a switch inside Terminal just for testing: it uses an existing seam, and it checks the production fast path against the production slow path rather than against a test-only mode. The capture check in dispatchByte still runs for that terminal, and since the hook is idle it should fall through as the default would.

Both terminals need their own SessionEntry, because headers 7 and 8 mutate the entry and each terminal probably reads it live; I copy the entry before constructing them and, inside a loop over both terminals, apply each action to the matching entry. The advance of `at` has to move out of that loop so both terminals see the same argument and the same data slice: one extra byte for headers 0, 1, 4, 5 and 7, and min(size - at, h) for data headers above 8. To compare what the terminals send back I switch both to RecordingHostOutput and require `out.all` to match after each chunk.

The comparison itself has to be wide enough to catch anything printRun or collectRun could get wrong: every ring slot's length, seconds, text and attribute cells (kLineCells bytes), the cursor, crPending, colBeforeReturn, currentAttr and margins, the ring indices and horizontal offset, damage rows and the all flag, the modes that affect printing and parsing, and the sequence collector's collecting, deviceControl, count and the first count bytes. Comparing only the filled part of the buffer avoids false alarms from stale bytes beyond count.

The wait hook is the subtle edge. printRun serves a line-watching hook byte by byte because the watcher sees the line after every character, and the fast path is only correct for scripts because the bytes it takes are seven-bit. So, based on two bits of `pick`, I attach a Watcher to each terminal that records every lineWritten string and optionally reports scriptActive. The recorded lines must match between the two terminals after each chunk, then both lists are cleared so memory stays bounded on long inputs.

What this pins down is equivalence under arbitrary interleavings: text crossing the right edge, CSI parameters that fill the buffer to capacity, sequences split across chunks, resizes and resets between runs, terminal type changes mid-stream, and the hook and script combinations. checkInvariants still runs on the fast terminal, and the header comment should describe the second terminal so the target's purpose stays clear.